Playing a package with a mod can carry only one mod of the same game, whether the whole package is played or a single level. Players who want to combine several mods, such as a weapons mod and a graphics mod, cannot do it. The command line should accept --mod more than once, keeping the order given and ignoring repeats, and both kinds of play should put all the named mods beside the package's copy. Where a mod and the package hold the same file, the mod should come first. With one mod, play should behave exactly as it does today.

Today PlayAllMod takes an optional mod row, and OneLevelChoice carries one. Both launch paths then unpack that single mod archive into ModFolder through ExtractModArchive, or skip the step when there is none. The single optional is the limit: neither launch path can express more than one mod. I want both to take a vector of rows instead. The command line collects every --mod in order and drops duplicates. The details window, which still offers one mod, wraps its choice in a one-element vector.

I could run ExtractModArchive once per row, but separate extractions would not settle which archive wins where files collide, and the ordering against the package matters. So I use a small helper shared by both launch paths. An empty list does nothing and succeeds. A single row goes through ExtractModArchive exactly as before, so existing single-mod play keeps its behaviour. Two or more rows go to PrepareModSet in ModSet.h, which combines them in order and places each before the package where they share a file. It gets the package copy's path from ModPath so it knows what to sit beside. The failure handling after extraction stays untouched, because the helper reports its problem the same way.

Combining mods makes stale contents of ModFolder more dangerous, since leftovers would mix into the next set. So StartUp should clear the mod folder a killed run leaves behind. A test should check that a left-over mod folder is gone after StartUp. Further tests should cover the vector paths, including repeated --mod names being de-duplicated and a single mod matching the old extraction.